When an element's maximum is left at 0, the formula search sets it from the target m/z alone, whatever the charge. For multiply charged ions this cuts off valid formulas. At m/z 1998 and charge 2, carbon stops at 166 atoms, so C333, whose ion weighs 3996 u, can never be found. The default should come from the ion's mass.

Today DefaultMaximum(target, mass) takes trunc(target / mass) in extended precision, treats 0 or less as 0, and clamps to kMaxSearchCount. The target is an m/z. An ion of charge z weighs about m/z × |z|, so the bound is too low by a factor of |z|. I'll pass the charge in and multiply the extended target by ChargeMagnitude(charge) before dividing. The sign then doesn't matter, and the electrons are ignored, as they already are at charge 1. Multiplying in Extended keeps the product exact for small charges, so the existing rounding case (11.086075 over H giving 10, not the double's 11) still holds. The larger result is what makes the clamp to kMaxSearchCount matter now.

The callers need updating. ResolveMaxima should pass run.query.charge, and MoleculeQuery should pass 1, because its highMass is already a mass. Tests should pin down these cases:
- 1998 at ±2 with C gives 333.
- 100 at 3 with H gives 297.
- 11.086075 at 3 with H gives 32.
- 10000 at 30 with H is clamped to kMaxSearchCount.

The header comments also need rewording.